Every mini-game level object header repeats the same long block of resource-hook and record-hook override declarations, and some also repeat the pointer hooks. These copies drift and clutter each class. I want them declared once and shared, so each mini-game only states which groups of hooks it implements.

Today each mini-game class, including CGGameMouseHoleLevelObject, declares by hand the same three resource hooks (OnRecreateResources, OnFreeResources, PrecacheResources) in its public section. It also declares the same three record hooks (WriteGame, ReadGame, RecordNames) in its protected section, with identical signatures in every header. Several also hand-copy OnMouseOver, OnMouseLeave and OnMouseLBtnDown. If one signature changes, every header needs the same edit. I plan to collapse each group into a single macro that expands to exactly those override declarations. Declaration macros are used rather than a shared intermediate base because these are overrides each class implements itself, and a base would not cut the per-class declarations.

The macros must keep the access specifier of where they are placed. So the resource one goes in the public block and the record one in the protected block, as before. Other overrides, such as OnMouseLBtnUp or WriteStateObject, stay explicit. The macro definitions probably belong in a common mini-game header that each of these headers already includes, and that still needs a check. A build would confirm that every expanded declaration still matches its out-of-line definition and overrides a virtual.